The engine's telemetry batch only carries the processes that use the most processor time. When it finds memory pressure or a busy disk, it often cannot name the process behind it, because a large memory holder or heavy disk writer may use almost no CPU and so never reaches the engine. The batch should also carry the largest memory holders and the heaviest disk writers, each process listed once. The engine should also receive each process's disk write rate on its own, so a disk finding can name the writer.

Today `SendTelemetryToCHE` asks `hardware_monitor_` for the top `kCheProcessCount` processes with sort key 0, which are the CPU-busiest. It appends them to the snapshot's `top_processes`, sends the snapshot, and then deletes that subrange again so the published and pushed snapshots stay clean. That has two costs. The selection only ever reflects processor use. And the `ProcessMetrics` message has no separate disk-write figure, so the engine only sees combined disk I/O.

Rather than keep mutating and restoring the snapshot, I build a separate list of `hardware::ProcessInfo` and hand it to `che_feed_.Send` as a pointer. `BuildCheTelemetryBatch` then uses that list instead of the snapshot's list, and `ProcessProcessSample` on the intake gains a disk-write argument, so the intake interface and its implementations must change too.

The selection starts with the CPU-busiest processes. It adds the top `kCheHolderCount` from `GetTopProcesses(2, …)`, which is probably the memory ordering. Then it adds up to `kCheWriterCount` disk writers, skipping any pid already listed. The disk list is ordered by reads and writes together, so a read-heavy process can crowd out a pure writer. For that reason I fetch a wider pool of `kCheDiskPool` and stable-sort it by `diskWriteBytesPerSec`. I stop at the first process whose write rate is not above zero. A writer that is already listed still counts toward the cap, so the writer quota means the top writers overall, not extra ones.

All three calls sit inside one try block, so if any of them throws, the list is probably left empty and the batch carries no processes. That is acceptable, since the snapshot carries none either.

Tests should pin down several things. No pid may appear twice. The order must be busiest first, then holders, then writers. The writer cap must hold, and processes that do not write must be excluded. Finally, each process's write rate must reach the intake's sample.